The armband simulator and its helpers lock with bare standard mutexes and condition variables. Which fields each lock protects is written only in comments, so nothing checks that the code actually holds the right lock. The lock discipline should be checked at compile time: the locks must be visible to the compiler's thread-safety analysis, and protected members must be marked so that unguarded access is reported. Behaviour must not change. In particular, `run` still waits up to its clamped timeout, returns early once the armband is deinitialised, and reports the same result codes.

Today `Armband` takes `lock` and `lifecycle` through `std::lock_guard<std::mutex>` in `init`, `deinit`, the listener registration calls and the posted callbacks in `notifyListeners` and `completeAt`. `run` holds a `std::unique_lock` and calls `runWake.wait_for(guard, wait, predicate)`, where the predicate is `!initialised` and `wait` is the request clamped to between 0 and `kLongestRunMs`. The standard types carry no capability annotations, so the analysis cannot tell whether `initialised`, `streams` or the listener list are touched under `lock`. The plan is to move every site to the project's annotated `Mutex`, `MutexLock` and `CondVar` from core/mutex.h. The scoped locks and the `notify_all` to `notifyAll` renames are mechanical.

The wait in `run` is the part that needs thought. The annotated condition variable waits on the `Mutex` itself, not on a guard object, and I probably should not rely on it having a predicate overload. So I compute one absolute deadline, `Clock::now() + wait`, and loop `while (initialised && runWake.waitUntil(lock, until))`. This depends on `waitUntil` returning false on timeout, which needs a look in the header. Keeping a single deadline means spurious wakeups cannot stretch the total wait. That is why I prefer this to re-waiting a relative duration in a loop. A zero request gives a deadline that has already passed, so the wait should return immediately rather than block. `waitUntil` must also accept `Clock::time_point`, so `Clock` has to match the clock the wrapper uses; that still needs checking. After the loop, the existing `!initialised` check still maps a deinit during the wait to `kRunNotInitialised`.

The same migration covers the other users. These are `streamLoop`, `setStreams`, `postPacket` and `postGesture`, `PendingResult::waitFor`, which gets the same deadline loop, and `WsClient`, whose receive and close waits follow the same pattern. It also covers `CallbackLoop`, whose `notify_one` becomes `notifyOne`. Member declarations get `GUARDED_BY(lock)` where a comment used to say so. The `Armband` header will need the same treatment for `lock`, `lifecycle`, `runWake`, `streamWake` and the guarded fields. `deinit` still notifies both condition variables after releasing `lock` and before joining the stream thread, so that ordering is unchanged.

Tests should pin down several things. `run` with a timeout returns after about that long while the armband stays initialised. `run(0)` does not block. A `deinit` from another thread wakes a blocked `run`, which then returns `kRunNotInitialised`. `PendingResult::waitFor` returns the value when it is delivered before the deadline and nothing after it. The build should also compile cleanly with thread-safety warnings enabled, so that future unguarded accesses are caught.